Several JACK-backed test fixtures repeat the same setup and teardown: start a test JACK server and the simulated synth, then stop both. This duplication lets the fixtures drift apart. The knob-on-wire fixture should get this lifecycle from one shared place, as the other JACK fixtures do.

Right now KnobOnWire derives straight from ::testing::Test. It owns a testsupport::JackServer and a testsupport::SimulatedSynth. SetUp asserts that server.Start and then synth.Start succeed, passing an error string, before it builds the Zelto2X editor. TearDown resets the editor, then stops the synth and the server. JackPortTest and LibrarianJackTest carry the same block word for word. I'm moving all of them onto a common testsupport::JackSynthTest base in support/JackSynthTest.h, which owns the server and synth members and their start and stop. The fixture then keeps only what is its own: the data folder and the editor.

Because the base's SetUp asserts, a failed start only returns from that SetUp call. So my SetUp has to check HasFatalFailure() and return before it builds the editor. Otherwise a Zelto2X could come up with no server behind it. TearDown still runs after such a failure, so it has to handle a null editor. It resets the editor before calling JackSynthTest::TearDown, so the editor is gone before the synth and server stop. The base's TearDown probably copes with a half-started pair, but that still needs a look. A test worth adding: force the server start to fail and check that the fixture fails cleanly, with no editor built and no crash in teardown.